The driver still offers lock_file, unlock_file and exe_info, which nothing needs any more. Retire them so the command table, its usage lines and the headers list only commands in use. Checks on the program files' own headers belong in the win32 resource tests.

Today the evidence header declares lock_file, which opens a path with share mode 0 and keeps the handle in a static map. It also declares unlock_file, which drops that handle. The file commands declare exe_info, which calls describe_executable. All three sit in kCommands with usage strings. I am removing the declarations, the kCommands entries, the held_files map and its includes (map, unique_handle.h), and the exe_info.h include. The header comment then describes only measurements and the program taken over by its window. I could keep the commands with no callers, but the dead surface costs more than it is worth.

A comment in describe_main_window points readers to exe_info for the icon. It needs rewording to point at the resource tests. The part of exe_info still worth checking moves into a gtest, ThirtyTwoBitGuiPrograms. It reads each program file as bytes and pins the DOS signature, the NT signature, i386, PE32 magic and the GUI subsystem. The bounds checks come before each header is dereferenced.